Progressive JPEGs are not measured reliably by the JPEG analyser. Such a photo has many scans with Huffman tables and other segments between them, and those segments can hold the bytes FF D9. A search for the end-of-image marker can then stop inside a table and cut the file short. Both the carving measurement and the checking measurement should follow a progressive photo scan by scan to its real end. When the structure breaks, carving should still give its best-effort size and mark the file incomplete, and checking should give no size.

The analyser has two entry points, FileJPGAnalyser::MeasureJpegFile for carving and FileJPGAnalyser::VerifyJpegFile for checking, and both return a JpegMeasurement with a size and a complete flag. Existing tests cover baseline files, scans with no frame, and scans past the device end. I don't see progressive (SOF2) handling tested anywhere. Once the first scan starts, the analyser probably just searches forward for FF D9. That is enough for a baseline file with one scan, but a progressive file keeps going after the first scan with DHT, more SOS segments and possibly restart markers. A DHT payload is arbitrary table data and can contain FF D9, so a plain search can end the file early.

My plan is to treat a progressive frame structurally. Inside a scan's entropy-coded data, FF 00 is a stuffed byte, FF D0 through FF D7 are restart markers, and FF FF is fill before a marker, so none of these end the scan. Any other marker ends the scan. If that marker is a table or another SOS, I read its length field and skip the whole segment, which means the FF D9 bytes inside a table are never looked at. An EOI after the last scan ends the file. I prefer this to making the byte search smarter, because nothing short of following the segment lengths can tell which FF D9 is real.

Structural errors need an answer from both walks. A reserved marker such as FF C8 in the middle of a scan is something a valid progressive file never has. In that case the carving walk falls back to the old end search and flags the result incomplete, since salvaging something still beats dropping the file. The checking walk has to return size 0, because its purpose is to confirm the structure holds.

The existing size limit has to carry over as well. If no end of image shows up within width × height × 3 bytes of the first scan, the file should end at that limit, the same way a baseline file probably does now. A 1×1 image with nine bytes of scan data and no EOI is a small case for this. Its expected carving size is 20 + 13 + 10 + 3 + 2: the SOI and APP0 header, the SOF2 segment, the SOS header, three bytes of data, and two more. I'll check that my implementation hits that exact number and not just one close to it.

The tests need a small builder for a minimal progressive file (SOI, a JFIF APP0, and an SOF2 carrying the given width and height) followed by an arbitrary body. The cases are table-driven. The first has two scans with a DHT between them that holds FF D9, the first scan's data has a stuffed byte and an RST0, and the second scan has an FF FF fill byte before RST1. Here both walks should return the full length, and carving should report complete. The second puts a reserved FF C8 inside the scan data. There, carving should still reach the final EOI through the fallback, so the size is the full length but complete is false, and the checking walk should return 0.

Every case runs both walks on the same in-memory device through separate RawFileReader instances. That way the carve size, the complete flag, and the verify size are all pinned for each case, and a last assertion pins the limit size for the file with no end.